The copy pass in the backup engine runs its own committer thread by hand. It keeps a mutex, a condition, an optional handed-over batch and a quit flag, and writes its own start, wait, loop and join logic. This hand-over protocol is subtle, mixed in with the pass's copying logic, and hard to review or reuse. I want the pass to keep committing batches in the background exactly as it does now. Its destructor should still join the committer before the flusher ends. The threading should live in one self-contained place.

Today CopyPassState owns a std::thread, commitMutex_, commitChanged_, an optional handedOver_ and quit_. StartCommit waits until no batch is pending, starts the thread lazily on the first batch, moves held_ into handedOver_ and notifies. CommitterLoop waits for a batch or for quit_. It runs CommitBatch with the lock released, and only then clears handedOver_, so the pass cannot hand over the next batch until the last one is done. The destructor waits, sets quit_, notifies and joins. All of this is a generic single-slot worker: it only needs to know CommitBatch.

So I am pulling it into a class template, BatchCommitter, in its own header. Its constructor takes the callback that runs a batch. It offers HandOver to wait for the previous batch and start the thread if needed, Wait to block until the slot is empty, and Stop to wait, signal quit and join. I prefer this to keeping the state in the pass behind smaller helpers, because the helpers would still share the pass's mutex and fields. The pass's other shared state (index, leftovers, listing) keeps its own locks and is untouched.

Ordering matters. The member must stay last, so its thread starts only once the rest is built, and the lambda capturing `this` only calls CommitBatch. The destructor must call Stop after partials_.reset() and before flusher_.End(), because the committer waits on flusher tickets. The header comment needs updating to match. A test should check that Stop with no batch ever handed over does not block, and that a second HandOver waits for the first batch. It should also check that Stop drains a pending batch before the thread joins.